The check of what changed after a signature trusts too much. It takes the certification's DocMDP level from whatever the signed revision's catalog names, whether or not that certification is a valid signature. It ignores FieldMDP locks entirely. And it accepts any signature or document timestamp added later as an allowed addition without asking whether that signature is real and covers its own field, widget and dictionary. The report should grant DocMDP permissions only from a valid certification, respect every earlier signature's field locks, and count a later signature as allowed only when it holds up.

Today `rolesOf` calls `docMdpOf`, which resolves the catalog's /Perms /DocMDP and reads the /P of the DocMDP transform in its /Reference. It returns 2 when there are no params and 1 when /P is outside 1 to 3. Nothing checks that the dictionary it reads is a valid certification signature, so a forged /Perms entry can raise the permission level. FieldMDP transforms are never read. Also, an added "signature \"Sig2\"" lands in `added` just because it has the right shape.

Only the caller can verify a signature's CMS, so the analysis cannot decide these things alone. I will split the reading from the trusting. `certificationClaim` reports which object the catalog names: -1 for none, -2 when it is given but not as a reference. `signaturePermissions` reads a signature dictionary's /Reference into a DocMDP /P and a list of `FieldLock`s, and keeps the old rule of 2 when /P is absent. The verifier then builds a `Permissions` value from signatures it has actually validated and passes it to `changesAfterSigning`, whose default keeps old callers at docMdp 0 with no locks. `Analysis` sets `roles.docMdp` from it instead of reading it itself. For added signatures, I record each one as a `Vouched` entry with its dictionary, its holder and the furthest offset where any of them is defined. The verifier can then withdraw the allowance unless that signature is valid and its signed range reaches `definedUpTo`.

To fill those in, `FinalWidgets::Widget` needs the chain object that actually holds /V, since that can be the widget or a parent field. It also needs the last definition across the chain and the dictionary. When /V is written directly into the holder, valueNumber is -1 and the holder alone counts. For new objects, I need to know who refers to them, so `referrers` builds a lazily cached reverse map over the final document with a bounded `collectRefs`. `FieldLock::locks` handles All, Include and Exclude by full field name, and `by` names the locking field for the message.

Tests should pin down several cases. A certification that fails verification must grant nothing, so form fills count as modifications. A valid one with P=2 must allow them. A field in an Include lock that changes must be reported, and an excluded field must not. An added signature whose dictionary is redefined after its own signed range, or whose CMS is invalid, must not stay among the allowed additions. The existing forged-signature tests probably need their expected messages checked against the current report wording.